Every object in a tree carries empty storage for attributes that most objects never set: label, security levels, comment, descriptors, and a register's structured value block. A tree holds tens of thousands of objects, so this wastes memory. Objects should be smaller, with accessors, output and cloning behaving as before.

Right now RegisterObj keeps its own structuredValue_ optional string next to time_ and valueText_. ARXObj also stores label, securityLevels, comment and descriptors inline. Each empty optional still takes its full size, and almost no object sets any of them. My plan is to move the rarely used fields into one part that ARXObj allocates only when needed and reaches through a single pointer. I'll put the register's structured value in that same part rather than giving RegisterObj its own pointer, because one null pointer covers all of them. The getters keep returning a const reference to an optional, so when nothing is allocated they return a shared static empty optional. Setting an absent value must not allocate the part.

RegisterObj::writeTextContent has to read through structuredValue() from now on, not the member. The ARXObj copy constructor has to deep-copy the rare part so that a clone owns its own copy. The test should check that a fresh object reports every rare attribute as absent. It should also check that a clone keeps the values. Clearing or changing them on the clone must leave the original's label, comment, descriptors, security levels and structured value untouched.